The global application state holds every field side by side: business settings, sale state such as the last printed receipt, the loaded catalogue and user lists. That one broad struct is hard to read, and it is easy to touch the wrong field. The state is being grouped into named sections, so business settings, sale state, catalogue data and lists each sit under their own heading. The kitchen-print tests still reach the old flat fields and will no longer build. They should use the grouped fields and keep checking exactly the same behaviour.

The kitchen order ticket tests set up state through appData() and check it afterwards. The usePrinters helper writes kotPrintCopies and categorisedKotPrinting. The setup writes lastPrintAvailable. The whole-job test checks the size of lastPrint. The receipt data-driven test sets receiptPrintCopies. The visibility test sets lastPrintAvailable, and the dialog test zeroes kotPrintCopies. All of these are flat members of AppData. Once AppData is split into sections, such as business for configuration and sale for per-sale results, these accesses no longer compile.

This is a mechanical rename, and the placement follows the other tests that change along with this one. Copy counts and the categorised-KOT flag are business settings, so they go under business. lastPrint and lastPrintAvailable describe the most recent sale, so they go under sale. I am not adding forwarding accessors or keeping the old names as aliases. Aliases would let callers keep using the flat layout, and that would defeat the point of grouping. The printers struct from globalPrinters() does not change, so the printer names and indexes stay as they are.

Nothing about the behaviour should move. The expectations stay the same: the busy and kitchen-flag sequences, the three entries in lastPrint, the button visibility and the dialog result after copies are set to zero. The tests keep guarding the printing logic and now also confirm that the production code reads these values from the new sections. If a field had been placed in the wrong section, the tests would fail to compile or would show a behaviour change. I should still check whether other places in the file reach AppData fields, to be sure nothing outside these spots uses the old flat names.